When the host opens a part file while a new part, a closed (empty) part or an unsaved modified part is current, no "part closed" notification (code 3) goes to the add-in. The add-in then keeps acting on a part that is gone. Every replacement of a used part should send the notification. Only the untouched empty part from startup should be exempt.

Today cmdOpen decides whether to send notify(3) by checking whether mcsdk::partPath() was non-empty before the open. That covers only replacing a part file. A part started with cmdNew, the empty part that cmdClose leaves, and a modified part with no file all have an empty path, so opening over them sends nothing. The add-in side now resets its published part session on codes 3 and 6 and refuses stale grid commands, so it needs this signal for every replacement.

Checking the path alone cannot tell the startup part from a fresh new part. So I'm adding an initialPart_ flag on Session that starts true. It is cleared by open, new and close. cmdOpen treats the part as replaced when the flag is false, the path is non-empty, or mcsdk::partModified() is true. Modifications to the startup part therefore still count. The flag has to be cleared only after openPart succeeds, because a failed open leaves the old part in place. Tests should cover opening after new, after close, and after editing the initial part, and each should report code 3.